The test that renames the third mission to an id with a huge chapter number starts the battle by seeding the player's save, so the play menu opens with that mission already selected. It never has the player choose the mission in the menu, and it never checks which mission is selected before pressing Play. As a result, it could pass while a different mission launches. The test should pick the renamed mission the way a player would, confirm that exactly that mission in the first chapter is chosen, and only then start the battle.

Today the player file written for each case holds a current_game array whose active_chapter is CHAPTER1 and whose active_mission is the renamed id. The script opens the play menu from the main menu and taps Play at 783 537 straight away. After that it only waits for the loader, the briefing, the Game screen and the starting troopers. None of those waits says which mission was loaded. If the menu ignores or misreads the saved selection, for example through a wrapped index from the huge chapter number, some other mission could start and the test would still pass. The saved selection also skips the part the test most needs to cover: whether the renamed mission shows up in the menu at all and can be picked there.

So I will drop the current_game array from the seeded player. The save then keeps only the player's name, the two won missions, the renamed mission open with tag 1, and the first chapter's tips. In the script, once the PlayMenu screen is shown, I tap the third row and wait for the log line "PlayMenu: tab 'CHAPTER1', mission '<id>' chosen." before tapping Play. The third row is at 240 250 on the 1024 x 600 display, and I name it next to the existing Play and briefing coordinates with a comment saying what each one is. I rely on the renamed node taking the third slot in missions.xml and therefore listing third. That holds only if the menu lists missions in file order, which I still need to check. I also need to confirm that PlayMenu logs its choice in exactly that wording, including the tab name.

Waiting on the exact id fixes what the test checks. The tap must choose the renamed mission under CHAPTER1, not a neighbour and not a wrapped or clamped index, and the battle must then load from that choice. I use a 10000 ms timeout for the choice, since it needs no loading. The later waits stay as they are.